The main window model's public interface still uses the form designer's control names: `label5`, `label2`, `timer1Tick`, `timer2Tick`, `timer1Enabled`, `data1`, `flatToolbar`, and the signals `label5Changed` and `label2Changed`. Anyone reading the view, the tests or the model has to remember which label is the category heading and which timer drives the scrolling title. The members should be named after what they do: the heading, the scrolling title, the clock, the title scroll, the data control, and flipping the toolbar style. The behaviour should stay exactly as it is, and the old control names should remain visible as references.

In `MainWindowModel`, `label5()` returns the heading above the grid. `load` sets it to "Alimenti" and `chooseCategory` sets it to the category's heading. `label2()` is the title that `timer2Tick` rotates one character at a time, moving the first character to the end. `timer1Tick` formats the time for the second status panel, and `timer1Enabled_` is set by `activate`. `data1()` exposes the `DataControl` that the browser and the grid view share. `flatToolbar()` is misleadingly named, because it inverts `toolbarFlat_` rather than making the toolbar flat; the test notes that the flip is unconditional. None of this behaviour is wrong. Only the names are opaque.

I'm renaming rather than adding aliases. Keeping the old names beside the new ones would leave two vocabularies in place, and the point of the change is that readers see only one. The designer names keep value as a map back to the form, so I'm keeping them as trailing comments on the accessors and the tick declarations: `Label5`, `Label2`, `StatusBar1` panels 1 and 2, `Timer1`, `Timer2`, `Data1`. The view still sets object names "Label5" and "Label2" on its QLabels. I'll leave those alone, since something may look widgets up by those strings; that is worth a check before I change them. The initial-title comment currently says `Label2`, so it should describe the title itself instead. For the toolbar I'm choosing `flipToolbarStyle` so the name says that it toggles.

Several call sites have to follow. The constructor's `browser_(data1_)` and the `DataControl` signal connections change, along with `load`, `activate`, the title tick's body and `chooseCategory`. In the view, the member widgets `label5_` and `label2_` get renamed to match, along with the connections to the renamed signals and the `FoodGridView` construction through `dataControl()`. Whatever owns the two QTimers and calls the tick slots needs updating too, probably in the window or in main. The same applies to anything connected to the signals by their old names, and to the tests. While in there, the browser's `lblnomeChanged` becomes `foodNameChanged` for the same reason, so I have to update that header as well.

Since nothing should change in behaviour, the existing tests are the guard, with only their call names updated. They should still pin down that the heading is "Alimenti" after load and "Frutta" after choosing that category. They should also check that the record source string is unchanged, that the flip is unconditional in both directions, and that navigation stops at the ends with its message. A test that `titleTick` rotates the title by one character, and does nothing when the title is empty, would cover the scroll's edge case.